The two i18n tours, which check that every visible text is a translation and that Russian texts fit their controls, share one process and one home folder. The first tour leaves its workspace behind, including the logger it creates, and the program keeps its settings folder for as long as the process runs. So the second tour starts from state it did not create, and the result depends on which tour ran first.

Each tour should start from a clean home. Both checks also need tests showing they can fail: English text must be refused, and text that does not fit must be reported. Without that, a check that passes everything looks the same as a working one.

Today EveryVisibleTextIsATranslation and RussianTextsFitTheirControls run inside the test binary's own process. Each builds an i18ncheck::Tour and drives the real application through its windows. The tour creates a workspace with a logger and lets a session and meter saves through, so it changes the user's settings. The program resolves its settings folder once per process. I can't fix this by changing HOME between the two tests in the same process, because the folder has already been fixed by then. The second tour would see the first one's leftovers: an existing logger, sessions, records. Worse, it would see them only in some test orders.

The natural fix, given this constraint, is one child process per tour. I move the tour bodies into an I18nCheckTour suite whose cases carry the DISABLED_ prefix, so a normal run skips them. The public I18nCheck tests become thin launchers. A helper creates a QTemporaryDir, copies the system environment, points HOME at the temporary directory, and runs the named case through testutil::childRun with a generous timeout of 570000 ms. It expects an exit code of 0 and prints the child's output on failure, so a failure still shows the list of texts that did not pass.

Deleting the workspace after each tour would be the other option. It would still leave the in-process settings state behind, and it depends on knowing everything a tour touches. A fresh home in a fresh process needs no such knowledge. The file's header comment should state this so nobody folds the tours back into one process.

The tour now also gets a third callback. It reports a shown text together with the names it is expected to contain. I record each such finding in the same list as untranslated texts, in the form "names each of …". This probably ties in with a terms check the tour runs in the sessions browser. The catalogue's accepts now also takes the place where a text was seen, and I pass s.where through. I still need to confirm on the catalogue side that the allow list can name parts of texts, such as a session's name or the tour's logger type.

The checks themselves need negative tests. For the catalogue, I load the shipped ru_RU catalogues and the allow list, assert that loading produced no errors, and go through pairs where the English text must be refused and its Russian counterpart accepted. The pairs cover several edge cases:
- exact texts such as Qt key names and percentages;
- a title followed by a unit, each checked on its own;
- a placeholder whose fixed part is a single letter, which must not act as a pattern, so "Field strength с" is refused;
- a number placeholder that must not swallow a word, and a text placeholder that accepts only an accepted text;
- allow-list parts, where "Logger-tour" is refused but "Регистратор-tour" passes.

For the fit check, I build small windows and run i18ncheck::windowFit on each:
- a word-wrapped label one line high, which must be a misfit;
- the same label tall enough, which must pass;
- a label narrower than a single word, which must be a misfit;
- a tree column narrower than its item, which must be a misfit, and the same column wide enough, which must pass;
- a wrapped tree item in a row only one line high, which must be a misfit, since a tree lays out rows one line high unless text wraps in them;
- a wrapped list item, which must pass.

The line height and the widest width come from the application font's metrics; the other widths are fixed pixel counts.